Every place that asks the user for a file does the same three steps by hand. It opens the dialog in the kind's folder, proposes a name, and then remembers the chosen file for that use. This happens in the trend graph page, the table files, the polling log, the firmware image and the traffic export. It is easy to forget the remember step or pair the wrong use with it. I want one common way to ask for a file and have it remembered, so every dialog behaves alike.

Today BitBtn_GRAPHSAVE_Click calls CurrentPrompts().SaveFile with FileFolder(FileKind::GraphExport) and a stamped "_pic.bmp" name. It then calls RememberFile under "picture" once the path is not empty. BitBtn_GRAPHOPENLOG_Click does the same for opening a log, proposing LastFileName(FileKind::Log, MonitorLogUse). The same pattern repeats in the table handlers, ChooseLogFile, OpenImage and TFormMonitor::Export. Each caller keeps the kind in two places, the prompt and the RememberFile call, and they can drift apart. I'll put AskOpenFile and AskSaveFile next to RememberFile in the recent-files code. The open form proposes the given name, or else the use's last file. The save form always takes a proposed name, because every save caller stamps one.

These helpers call RememberFile even when the dialog is cancelled. The header says an empty path changes nothing, so the callers' early return on an empty path still works. ChooseLogFile passes a stamped new name to AskOpenFile. It now also remembers the chosen file under MonitorLogUse, which matches what it did before. A test should cover several things. A cancelled dialog must leave the memory untouched. A chosen file must store both its folder and its name under the right use. An open call with no proposed name must offer the last remembered file for that use.